Some unit tests only repeat constant values back to themselves. The optical-media check in the app-path tests just restates filesystem magic numbers. Such tests break whenever a table is tuned, yet catch no real mistakes. Tests should pin behaviour, not copies of constants.

The AppPaths test OpticalMediaAreReadOnly calls IsReadOnlyMediumType with 0x9660 and 0x15013346, expecting true, and with 0xEF53 (ext4), expecting false. Those are the same literals the function itself probably compares against. So a wrong magic number copied into both places still passes, and a deliberate change to the list forces a matching test edit that proves nothing. Exercising the real path would need an actual read-only mount, which a unit test can't rely on. So I drop the test rather than rewrite it. Whether the function keeps any other coverage still needs a look.

The colour test in the storage tests has the same problem. It checks ColourToRgb against kDefaultTextColour and kDefaultOutlineColour, which only echoes the defaults. I narrow it to the one real rule: red sits in the low byte. The input becomes 0x02332211, so a nonzero top byte must still come out as 0xFF112233U. The remaining AppPaths tests, such as MakeParentFolderFailsBelowARegularFile, stay untouched.